On high-density screens, where a window unit covers more than one device pixel, the game window looks blurry today. The canvas is held at one pixel per window unit and is scaled up by the toolkit when shown, so the background picture, the animation picture and everything the game draws come out soft. The game should draw at the screen's full density. It should keep doing so when the window moves to a screen with a different ratio. Boxes and picture copies must still line up with no seams. The game's view of picture sizes and coordinates must stay in window units.

Right now the platform holds one canvas sized to the client area in window units. `fillBox` and `copyPicture` call `canvas_.ensureSize(clientWidth(), clientHeight())` and draw straight in units. `pictureInnerWidth`/`Height` report the size of `animationPicture_`, which is also one pixel per unit. On a ratio-2 screen the widget's `paintEvent` hands Qt a unit-sized image, and Qt stretches it. That stretching is the blur. To fix it, the canvas and the pictures it copies from have to live in device pixels, while the game keeps talking in units.

My plan is to keep a `ratio_` on the platform and add `ensureCanvas`, which sizes the canvas from the widget's device size. I also add `device()`, which maps a unit edge to a device edge. Box corners are converted edge by edge: left becomes device(left), and right becomes device(right + 1) − 1. That way neighbouring boxes meet exactly, even at fractional ratios, which a plain multiply would not guarantee. The pictures keep an original copy in units plus a converted copy at the canvas density. Because of that, `pictureInnerWidth` must now report `animationPictureOriginal_`, otherwise the game would see doubled sizes. `followRatio` runs in the constructor and on every `yield` that comes before `ended_` is set, so a move between screens gets picked up. When the ratio changes, I reload the background from its file at the new density, and `windowFile_` remembers that file. If the file is gone, I scale the current picture by now/was instead. The built-in picture is scaled from its original. I then resample the canvas so that what is already drawn survives, and repaint it all.

The widget has to translate device rectangles back into units for `update`, and paint each band to its fractional unit position. Tests should pin down seamless adjacent boxes at ratios like 1.25 and 1.5. They should check that picture sizes stay in units, and that a ratio change with a deleted background file falls back to scaling.